The computer's protocol and the sign side (the emulator and its tests) each carry their own copy of the frame format. The same three request frames are written out in two test suites, and no hand-written reply frame is checked anywhere. The two copies can drift apart without any test noticing. I want one frame definition shared by both ends. Known frames, requests and replies alike, should be checked byte for byte through encoding and decoding and through the computer's own send and receive paths. The differences between request and reply rules should also be pinned down.

Today ComProtocol owns the whole frame format: the start and escape bytes, the checksum seed, the payload limit, the receive state enum and the reply state machine. The sign emulator and its tests use a separate codec with its own request decoder and request encoder. The format is being moved into one shared codec that has a single encoder and a decoder for each kind. ComProtocol keeps the old names as aliases so its callers do not change. The emulator switches to the request decoder, which reports the byte as Code() where it used to say Command(). Because the codec is now the single source of truth, this test file has to exercise it directly rather than only through AssembleFrame.

The current known-frame test only asserts that AssembleFrame produces three request lines. The sign codec's test has the same three lines and decodes them with its own decoder. Keeping two tables would repeat the old duplication, so I fold them into one table of frames written out by hand. Each entry carries its kind, source, destination, code, payload and line. I drop the sign-side copy of the table.

For each frame I encode with the codec and compare the result to the line. I then feed the line byte by byte to the decoder of that frame's kind and assert that only the last byte completes it, then check Source, Code and Payload. I also run the frame through ComProtocol's own end. A request goes through AssembleFrame and must produce the same transmitted bytes. A reply is fed in and must give ReplyComplete, ReplySource, ReplyCode and the received payload. I need to check whether the NewProtocol, Feed and ReceivedPayload helpers already exist in the fixture or need adding.

The frames have to cover the rules that differ by kind. An empty request has a trailer of 00, and a request with a payload has a trailer that is the XOR of its payload. A reply's trailer is its header checksum XOR its payload: 1E for the empty done reply from 380, and 1C ^ 01 ^ F2 for a payload of 01 F2. Escaping needs cases too. A header checksum of 0xFE goes out as F0 0E, the payload byte F3 goes out as F0 03, and the payload byte F2 goes out as F0 02. A source of 0xFFFF in a refused reply (0x81) goes out as F0 0F F0 0F, with a checksum of 62.

A second test feeds the same bytes to both decoders. The request decoder listens on address 0 so that its destination check accepts the bytes and only the kind-specific rules decide. The cases are a trailer of 00 on an empty payload, which completes both, and any other trailer on an empty payload, which only the reply decoder accepts because it does not check that trailer. A payload with the reply-rule trailer completes only the reply, and the same payload with the request-rule trailer completes only the request. The last case is an escape byte followed by 0xFF while idle, which the test expects to start a frame only for the reply decoder. I accumulate completion across the feed loop so that a frame completing early still counts.

Beyond this file, the header comment in ComProtocol has to point at the codec instead of describing the layout itself. The transmit capacity becomes the codec's worst-case size for the largest payload. The sign tests use the codec's payload limit and build their decoders from the request factory. The emulator uses the codec's refused code.